Java code using the launcher's system tray classes (SystemTray and its menu) cannot reach the native tray code when the executable does not export its natives, so tray methods fail to link. Those classes need their natives bound like the splash screen and instance classes already are.

Today bindSupportNatives returns early when platform::executableExportsNatives() is true. Otherwise it walks a fixed array of NativeClassBinding pointers, which holds only splashScreenNatives() and instancesNatives(). For each it calls FindClass on the binding's className and registers its methods. The new tray support brings a Java-facing SystemTray class and a tray menu class. Unless they are in that array, their native methods stay unresolved in the non-exporting case. The clean fix is to include tray_natives.h and append systemTrayNatives() and systemTrayMenuNatives() to the array. I don't want a separate registration path, because the loop already deals with classes that don't load.

I still need to check that tray_natives.h declares both accessors with the same return type as the others. I also want to look at how the loop handles a null FindClass, since an app that never loads the tray classes must not break. A test should show that the tray natives resolve when the executable does not export natives, and that startup still succeeds when the tray classes are absent.